The search scheme's hot paths are getting faster forms, and the tests need to hold them to their portable meaning. Today the test that compares the capped band's vector step with its portable step does not check exact_labels. That method is gaining an SSE2 form, so its count and its labels, in the same order, should be checked against the cell-by-cell version at every depth. The walk-order sort test also needs to cover the sort's changed signature, which reuses working storage from call to call. It should exercise that reuse, and sizes near and well past any threshold where the sort switches strategy.

The vector-versus-portable test for CappedBand currently builds random rows and checks step and step_unmatched against step_portable cell for cell, for K giving a band of 8 and of 16 bytes, and at depths past both ends of the query. exact_labels is about to get an SSE2 path. That path masks lanes where the room from lim_ and gate_ exceeds cell plus one and returns -1 there. Otherwise it collects the distinct byte code points of the live lanes in lane order. The old cell-by-cell form stays on as exact_labels_portable, and its comment promises the same count and the same labels in the same order. So the natural place to pin that promise is the same inner loop, on the same prev row and depth.

I compare the returned counts first. When the count is -1 the label loop runs zero times, so that case is covered by the count check alone. Otherwise I compare each label index by index up to the count, which checks order and not just set equality. I leave the arrays beyond the count unchecked, because neither form promises anything there. I value-initialise both arrays anyway, so any failure output stays readable.

in_walk_order now takes a FillRoom<Found> alongside the vector, probably so that a thread can keep its scratch space between searches instead of allocating each time. The test should reflect how callers use it. I declare one room outside both loops so it carries over from case to case, including from a large case to a small one. That catches stale contents or sizes left behind by an earlier call.

The size list grows to include 95, 96 and 97 and 3000, besides 0, 1, 5, 64 and 700. That probably brackets a cutover between sorting methods and also reaches a size where the room has to grow. I have to confirm that 96 is really the boundary in the sort. The existing checks still hold for every size: one Found per rank, in increasing rank order, each carrying the least distance.